Deleting rows from the results table can't be undone. This goes for deleting the ticked rows, the unticked rows, or all of them. One wrong menu click wipes out lookup results that may have taken a long time to collect. Users need a way to get those deleted rows back, ticks included.

Today deleteRowsChecked walks the table and calls DeleteRow on each row whose check mark matches. It doesn't advance the index after a deletion, because the next row moves up into that place. Nothing is kept, and the "All" command simply calls ClearRows. To make undo possible, the delete helpers have to hand back what they removed. So I'm introducing a small RowCopy holding the caption followed by the sub-items, plus the check state. deleteRowsChecked will return the copies it made. A new deleteAllRows copies every row and then clears the table in one go rather than deleting row by row. The form can then keep the returned vector for a single undo.

Restoring goes through addRows. It wraps the additions in BeginBulkUpdate/EndBulkUpdate so the table sorts once at the end instead of on every row. It also tolerates an empty texts vector by using an empty caption. The rows come back in sorted order, not necessarily where they were. The form side needs an undo action, and the menu commands need to route through deleteUndoably. Tests should pin down the round trip: deleting the checked rows returns exactly those rows with their sub-items and ticks, the survivors keep their order, and addRows restores them, including rows with no sub-items.